When the input source changes, the status timer's refresh calls the dialog's label, caption and combo-box updates with no values. Each then reads the source and device type again for itself, while the reply threads may rewrite them at any moment. One refresh can therefore show two different sources across its widgets. Each refresh should show the one reading that the tick made. The routing grid, input-source combo and high-level mix-in switch should also be handled by the routing code.

Today StatusTimer::OnTick reads inputSource under the model mutex and compares it with m_shownInputSource. It then calls UpdateInputSourceLabels, ShowInputSourceCaption and SyncInputSourceCombo, all without arguments. ShowInputSourceCaption reads ShownInputSource() again. SyncInputSourceCombo locks the mutex and reads g_model.inputSource and g_model.deviceType a second time. If a reply lands between the tick's read and these calls, the caption and the combo can disagree. I will have the tick read the source and device type once, under the mutex, and hand those values down. The labels call also gets the old shown source so it can relabel from it. That is simpler than making each callee lock again, and it makes them all agree.

In this header, the overrides change to the new signatures. The routing-grid cell and label click handlers, the input-source selchange and the mix-in check and label handlers are declared here, with their bodies living under routing/win. The message map needs rows for them. OnInitDialog has to pass ShownInputSource() explicitly. The test should change the source while the labels callback runs. It then checks that the step finishes with the value it read, stores that value as shown, and that the next tick picks up the newer source.